Several of our benchmark programs each carry their own copy of the same small helper for setting up fixture files: it creates the parent directory, writes the bytes, and aborts the run with a "cannot write" message if anything fails. The copies are identical and easy to let drift apart. Each benchmark should use a single shared version instead, with the same behaviour it has today: the directory is created, a short write is treated as a failure, and the process exits with status 1. Duplicated timing helpers in the benchmarks should be folded into shared code in the same way.

This benchmark builds a fixture tree of kDevices device files plus four event files per device. Each event file holds kEvents lines. The files come from a local write() function. That function calls QDir().mkpath on the parent directory and opens a QFile for writing. If the open fails or the byte count differs from the buffer size, it prints "cannot write <path>" to stderr and calls std::exit(1). At least two other benchmarks define the exact same function in their anonymous namespaces. Each benchmark has its own copy of the fixture writer.

I'll move the helper into a shared bench header under a bench namespace and call it writeOrExit. The new name says that failure ends the process, and it avoids a plain write() that could shadow or clash with POSIX write. One of the other benchmarks calls read() on an inotify fd, so that clash is a real concern. A using-declaration keeps the call sites short. I could return a bool and let callers decide, but every caller wants to abort, and an abort is fine for a benchmark. The shared version must keep the short-write check and the mkpath. The file paths contain spaces and nested folders like "events/Quartel", and those folders are never created up front.

With the helper gone, this file no longer needs QFile or QFileInfo. I still need to check that nothing else in it relies on those includes. QDir and QDirIterator stay, because filesBelow uses them. The other benchmarks change the same way. One more file drops its own nowUs() for a shared steadyUs(), and I need to confirm where that comes from. There is little to test beyond the benchmarks still building and producing the same fixture files. An unwritable path should still exit with status 1 and the same message.